The Philips RD reader is too loose about how many points a file holds. It quietly accepts a file one point short of what its header states and drops the last position, so a cut file loads as if it were whole. Its wavelengths and Kα2 ratio also come out as long widened-float noise (1.5405999422073364 instead of 1.5406) when a converter such as WinFit wrote them. It always leaves an empty "header" table behind, and it never says the x axis is 2θ. Fix all four, so RD output agrees with what the header states and with the other binary readers.

Right now `read_philips_rd` takes the stated count as round(steps) + 1 and then allows three data sizes: one word fewer, exactly the stated count, or one word more. For one word fewer it sets count to stated − 1 and goes on, which shortens the axis by a point. Any other size fails with "the header states N points, the data holds M bytes". Because the stated end is the position of the last point, a file one point short is simply cut. PC-APD writes exactly the stated points. WinFit writes the same points as its UXD export, up to that end, and then one extra word after the last point. So the lenient branch only ever hides truncation.

I will make count always the stated value. If the data holds fewer than count words, the read fails and the message names the words it did find, with "(a cut file)" added, which is more useful than a byte total. If the surplus is more than one word, it fails with the old bytes message. I'll keep the one permitted trailing word in a named constant with a comment tying it to WinFit, so the limit has a stated reason. The old `count == 0` guard goes away, because count is round(steps) + 1. I believe the axis checks before it keep steps from going negative, but that still needs a look.

The wavelengths and ratio are stored as doubles, and converters widen their float32 into them. I don't want to read these fields as float; that would damage a real double. Instead I'll read the double, narrow it to float, and compare. If the round trip is exact, I report the float's shortest decimal through `single_as_decimal` from core/number_text.hpp, the same helper the Bruker and STOE readers now use. If not, I keep the double as it is. A genuine double that happens to be float-exact, such as 0.5, gives the same value either way. NaN fails the equality test, stays a double, and the min/max range checks drop it. I should check how `single_as_decimal` treats an infinity, since this path calls it without an isfinite test first. The range checks should reject the result anyway.

The header table is currently created with `meta.table("header")` even when neither name field nor the file name is present, so the metadata of an RD file without them carries an empty table. I'll build a local MetaTable and store it only when it is non-empty. The Bruker reader now does the same through `set_table`.

The scan also needs `x_axis` set to `axis_kind("2Theta")` next to `x_unit`, so RD scans name their axis the way the STOE and Bruker readers now do.

For tests, the rd_file helper should write Kα1 and Kα2 at 0x5E as float32 literals widened to double, the way a converter writes them. The refusal cases then become: 50 words against 51 stated, expected as "the data holds 50 (a cut file)", and 53 words, expected as "106 bytes". The old test for one point less should be replaced by one that loads 51 and 52 words, expects 51 points in both, y.front() equal to 66049, `wavelength_kalpha2` exactly 1.54443, and the scan's `x_axis` equal to "2Theta".